The Simulace item in the Devices menu only shows "Simulation is not available yet!" The simulator and its settings windows exist but are never shown. The menu item should open the simulation window, which should follow the program being edited and the speed chosen in the simulator's settings.

Right now the Windows struct creates the simulation and settings windows but never connects them. The main window's menu item answers with a prompt instead of a request. So I'm giving Windows a connectSimulation step next to connectDatabase and the device connection. It shows and raises the simulation window on the main window's new simulationRequested signal, and feeds it programShown so it redraws whenever the window shows the program again. It also opens the settings from the simulation's own request and passes speedChanged through to setSpeed. Simulation and SimulationSettingsForm move into their own headers, so this file needs their includes.

The simulation has to start with the settings' current speed, so I'm calling setSpeed once at connect time. Otherwise it would run on a default until the slider moves. The simulation also needs the session's program and format, so its construction changes. A test should check that the menu item emits simulationRequested once and shows no prompt.